The first-paint report prints the process CPU time in microseconds, but the conversion from clock ticks is wrong on platforms whose tick rate does not evenly divide one million. There it is truncated, or zero when the rate exceeds a million. The CPU figure should be accurate on every platform so timings stay comparable.

In report(), the CPU time comes from std::clock() and is converted to microseconds by multiplying by (1000000LL / CLOCKS_PER_SEC). That quotient is evaluated first in integer arithmetic. When CLOCKS_PER_SEC is exactly 1000000 the factor is 1, and at 1000 it is 1000, so the result is right. At any rate that does not divide a million, though, the factor is truncated and every value is scaled wrong. At a rate above a million the factor is zero and the printed CPU time is always 0. The wall-clock nanoseconds from QDeadlineTimer are unaffected.

I will multiply the tick count by 1000000LL first and divide by CLOCKS_PER_SEC afterwards. This keeps the result exact up to a final truncation of under one microsecond. The product is long long, so overflow would need an enormous tick count, and that does not matter for a first-paint measurement. A failed std::clock() still returns -1 and still produces a meaningless negative value. I am leaving that as it is. A test should check that the printed CPU microseconds equal ticks times a million over CLOCKS_PER_SEC, and that they are not zero once real work has run.